The traffic monitor window currently lives in the link layer as FormDebug. That makes the link code depend on a UI form and on host services. The link layer should only report traffic through a narrow observer interface, and the debug window should belong to the app layer. The form load/unload hooks should also get conventional names.

Today FormStart's header includes link/FormDebug.h, and FormStartLinks holds a link::FormDebug& monitor. FormStart's unload calls links_.monitor.unload(). ReceiveCycle and the radar form's decoder are also handed both the monitor and the host, so the link layer reaches up into a window. I want the link code to depend only on a traffic-observer abstraction. The concrete monitor form moves to the app layer as TrafficMonitor, which takes the host in its own constructor. Consumers such as FormRadarZel then take a link::TrafficObserver&, while FormStart keeps the concrete TrafficMonitor& because it still needs to unload the window.

While touching every Form subclass, I'm also renaming the virtual hooks Form_Load and Form_Unload to onLoad and onUnload in the base class, in every override, and in the comments that mention them. The Qt DebugWindow and the test rigs must switch types too. Tests should confirm that the load and unload ordering is unchanged, including the case where a form unloads itself during onLoad.